Clearing a task queue gives the caller no word on what it did. During shutdown, when waiting tasks are dropped, we want to report how many waiting runs were actually cancelled. Clearing should therefore answer that count, not counting the running runs it only asks to cancel.

Today `Queue::clear()` returns nothing. Under the engine lock it calls `clearInternal()`. That marks each run in `m_runningRuns` as `Canceling`, cancels each waiting run through `cancelWaitingTask`, and empties `m_waiting` and `m_waitingReferences`. If the queue is then empty, it defers the empty event. Only `clearInternal` knows which runs it cancelled, so it should return the count and `clear()` should pass it on. I change both declarations in the header to `size_t`. I also update the comment on `clear()` to say what the answer means.

The count is only the waiting runs. Running runs are merely asked to cancel and may still finish, so they must not be counted. `clearInternal` loops over a local `waiting` collection, probably taken from `m_waiting`. Its size after the loop is the number cancelled, so the value is `waiting.size()`. The deferred empty event stays as it is. The other callers of `clearInternal`, probably `removeInternal` and `destroyInternal`, still need a look, but they can ignore the result. A test should cover three cases: a queue with several waiting runs and one running run returns only the waiting count, a second clear returns 0, and an empty queue returns 0.